The low-bits mask and the byte-to-bit-plane gather are each written out several times: in the row matcher, the brute-force search, the filter evaluator and the query LUT. The copies already differ slightly. Each should be defined once, so every call site behaves the same and stays easy to maintain.

In RowMatcher::main_block, when there is no filter, the pass mask is built inline as count == 64 ? all ones : (1 << count) - 1. The brute-force search does the same with n_group. The filter code has its own LowBits, which uses count >= 64, and its own SSE2 movemask gather in BitsOf. The query LUT has a near-identical bit_plane that takes a bit index. I am moving a single low_bits and a single bit_k_of_bytes into a shared header and including that header at each site. The >= 64 form is the one to keep, since it also tolerates counts above 64. BitsOf becomes bit_k_of_bytes(held, 0). This is the same as the old shift-by-7 path, now with an unaligned load, which is harmless on the aligned buffer.

A test should check that low_bits gives 0 for count 0, exactly count set bits below 64, and all ones at 64. It should also check that bit_k_of_bytes matches the scalar loop for every k from 0 to 3 on random values below 16.